The predict program gives no sign when the elements it propagates are far from the date asked for. A set read with a 1925 epoch silently yields a 2025 prediction. I want a warning on standard error naming the satellite and how many days apart the elements and the date are. The run should still succeed, because stale elements make predictions quietly worthless.

Today the century test only checks that standard output differs between a clock in 2024 and one in 2025. The clock decides whether epoch year 25 means 1925 or 2025. Nothing tells the user that the 1925 reading makes the set about a century off from the predicted date. I want the age reported where the user sees it, as a warning. It should go to the error stream so the stdout of scripts stays unchanged, and it should not be an error exit, since a prediction is still produced. I phrase it as days "from" the date predicted for, because the elements may be older or newer than that date.

The test moves from the stdout-only Output helper to Predict, which returns Status, Out and Err. It should pin down several things. The status stays 0. The output under the 2024 clock differs from the default run. The exact warning text gives 36526 days for ISS (ZARYA) and ends with a single newline. The warning threshold itself still needs settling, so that fresh sets in other tests stay silent.